Adding an auxiliary grid now only reads its header, so a grid whose body holds bad values is accepted and fails only later, once the run is underway. Adding a grid should instead read every body value and refuse a bad grid at that point, with a warning and progress shown while it checks. Because this makes adding a grid slower, we need a benchmark of the add step. It should cover both the written grid format and grids of short decimals as GIS tools write them.

addGrid is gaining a full body check through asciigrid::checkBody. It takes an optional ui::Status* for status and progress and calls ui::idle on it once the check ends. That means every add now reads the whole file, and the benchmark file I am editing, which already measures BM_GridRead, is where that cost belongs. I am adding BM_GridAddCheck, which builds a fresh untmain::State on each iteration and calls addGrid on one path. A refused grid calls SkipWithError, so a benchmark that quietly rejects its input cannot report a misleading time. I keep s.NOAUX alive with DoNotOptimize and report cells/s as a rate, the same way BM_GridRead does.

There are two inputs. Argument 0 rewrites f.grid with asciigrid::writeGrid, so it tests the format our own writer produces. Argument 1 writes short.asc in the files directory: the header is hand-written, and each value uses "%.2f " with a trailing space, much like GIS exports. Short decimals may take a different parsing path than our own output, so it is worth timing both. The header spells out ncols/nrows 4000, which probably equals kSide. I still need to check that, because a mismatch would make checkBody refuse the grid. I pass the Quiet object both as Services and as Status so that progress reporting costs the same as in real use. I need to include core/gridimport.h and quiet.h.